In the production report and the detailed production report, the local name for the nomenclature grouping is the cryptic `nom`. It copies the dataset column it groups on, so a reader can't tell whether a given `nom` is the column name or the group object. Sibling reports and windows are being moved to descriptive names at the same time. The wanted outcome is that these two constructors read clearly too. Behaviour must not change: the same grouping column, the same header and footer layout, the same sums.

Each of the two constructors, `ProductionReport` and `DetailedProductionReport`, calls `layout_.addGroup(QStringLiteral("nom"))`. It binds the result to a `Group&` named `nom`, fills its header with a bold `nom` field over a `kGroupHeader` background, and later takes `nom.footer()` to build the `sums` band. So the identifier `nom` sits next to the string literal `"nom"` on the same lines. Only the literal is meaningful, because it names the database column and has to stay exactly as it is. The variable just happens to share its spelling, which is what makes the code harder to read than it needs to be.

I'll rename the local reference to `nomenclatureGroup` in both constructors. That is the name already used in the worker report, so the reports end up consistent. I'm leaving the string literals alone, along with the field positions, widths, `bold()`, `size(9)`, the `kSumCell` backgrounds and the `sums` band name. Renaming the column strings would break the query binding. A shared helper that builds the nomenclature group would also be tempting, since both constructors repeat the same two lines. But the footers differ between the reports, and a purely cosmetic pass shouldn't restructure anything.

The reference is used in exactly two places per constructor, the header line and the footer line. Both need updating, or the build fails. The name is local to each constructor body, so there's no chance of shadowing or clashing with other code. Verification is mainly that it compiles and that any existing render or snapshot test of these reports still gives the same output. A useful check would be a test that both reports still group by the `nom` column and total `mass` and `kolvo` (plus `brk` in the detailed report) in the group footer.